The code that turns three angle cosines into the stored sines, cosines and angles in degrees is copied out four times in this file. It appears in the reciprocal-from-direct conversion, twice in the cell-from-powder-constants routine (once for the reciprocal set, once for the direct set), and in the cell-from-Delaunay conversion. Each copy writes the same layout into a cell row and its sine/cosine row. Keeping four identical copies in step is error-prone, and a fix to one is easy to miss in the others. I want one shared piece of logic used everywhere, with every stored value unchanged.

Right now each conversion routine has its own loop over i from 1 to 3. Each loop takes the cosine at index i−1 and computes the sine as sqrt(1 − co²). It stores the sine at slot i and the cosine at slot i+3 of a sines/cosines row, and writes angle_of(co, si) into slot i+3 of a cell row. The reciprocal side uses ds.RR with ds.RSC, and the direct side uses ds.DD with ds.DSC. The loop bodies match exactly; only the target rows and the source cosine array differ. That duplication is the whole problem. Nothing is broken, but four copies of index arithmetic invite drift.

I'll pull the loop into a small free function that sits after angle_of and before delaunay_from_direct, so every caller below it can see it. It takes the cell row and the sines/cosines row as dataset::CellRow references, plus a const array of three cosines. Each of the four call sites then becomes one line. I could have made it take the Dataset and a flag for direct versus reciprocal. Passing the two rows explicitly is simpler, though, and it lets the one routine that fills both sets call it twice with different rows. A comment on the function will state which slots it fills: rows 4..6 of the cell and 1..3 and 4..6 of the sines/cosines row.

The order of operations matters in cell_from_powder_constants. The reciprocal angles must be stored before compute_q2a runs. The direct cosines are derived from rcos and the sines sa, sb, sg. Those sines are presumably recomputed or read from the values stored in RSC, which still needs a check. Either way I keep the call in the same position so RSC is filled before anything reads it. The function writes exactly the same slots with the same values, so no reordering is needed. Its parameters are two distinct rows in every call, so there is no aliasing concern.

For edge cases, a cosine with magnitude above 1 gives a NaN sine, just as today. I'm not changing that behaviour; this is purely structural. angle_of receives the same arguments as before. Nothing outside this file needs to change because the function is file-local in spirit. If the file lacks an anonymous namespace or static linkage for helpers, I should check how angle_of is declared and match it, to avoid exporting a new symbol.

Tests should pin down that the outputs are bit-identical. That covers reciprocal_from_direct, cell_from_powder_constants and cell_from_delaunay for a few representative cells, say cubic, monoclinic and triclinic. The check should compare the RR/RSC and DD/DSC slots 1..6 against values recorded before the refactor. A round trip from direct to reciprocal and back through powder constants, recovering the original angles, is also a good check.